When a driver text's Layout grid runs past the 15 lines the record holds, the compiler names the 16th line, but it does not stop there. Every line after that is still written into the layout, beyond the end of the grid, and its width is still checked. A long grid should get one clear error at the first extra line, and no line beyond the record should be stored anywhere.

In the Layout loop of Compiler, I see that the guard is `k == 15`: at the sixteenth grid line it reports "Layout has more than 15 lines". From k of 16 onward that test is false, so the line falls through to the positions check and, past it, probably to the code that fills `Layout[k]`. That index is beyond a 15-line record. The loop does not break on the error, so a grid of 40 or so lines writes well past the array. The cause is the exact-equality test where a range is meant. I'll make the branch `k >= 15`, and inside it report only when `k == 15`. That way the message is given once, and every later grid line is read and left unstored. Breaking out of the loop instead is tempting. But then the lines that remain would be taken as something other than grid lines and give confusing follow-on errors, so reading past them is better.

In the DriverText error table I'll add cases that stretch the second grid line of kSmall with repeated rows. With 14 extra rows the sixteenth grid line falls on line 35. With 38 extra rows the lines run far past the grid, and that should still give the same single error at line 35. The last case uses rows of 16 positions each, which pins down that lines beyond the grid are not checked for width either. A small Repeat helper builds those texts.